The window tests for export, import and the main window each carry their own copy of the same setup. That setup makes a temporary folder with the demo archives, routes dialogs to a script, builds the main window on settings, filter and cache files in that folder, and picks a model and animation. These copies have already begun to drift apart, for example in whether a Paths helper exists. I want one shared setup that every window test uses, so a change to how the window is started is made in one place.

At present ExportTest keeps its own TTempDir and TScriptedDialogs pointers. Its init creates both, calls SetDialogs and WriteDemoFiles, then writes a filter file that offers only the knight's wave. Its cleanup undoes those steps in reverse. Start builds TPalkorPaths inline, shows the window and waits for it to be exposed. Show sets cmbModels and cmbAnims by text. ImportTest and MainWindowTest repeat almost exactly the same code, and MainWindowTest has a separate Paths() helper.

I will move all of this into a small header-only base class in the testing namespace. It will hold Dir and Script as protected members, BeginTest and EndTest for the slots, and Paths, Start and Show. Each test class then inherits from QObject and from this base. I use protected inheritance because the tests only need these members internally. I prefer a mixin over a shared QObject subclass so that Q_OBJECT and the private test slots stay in each test class unchanged. init and cleanup also stay in each test class, because ExportTest has to write its own filter after the common setup. The order matters here: the filter must be written after WriteDemoFiles, or the demo files would overwrite it.

The base header has to include pakmain, the Demo and TempDir fixtures, Dialogs and QTest. The member Dir keeps its name, so existing calls such as Dir->File still compile. There is no new behaviour to test. The suites should pass as they do now, which in particular means the knight export still offers only the wave.